The scan job header still exposes the plain per-skip loop in terms of raw linked hit nodes and tail pointers. Now that hits are kept in a proper list object, this header should describe only the job and the progress mark both engines write.

Today the header forward-declares Hit and declares plainScanSkip, which takes a Hit** tail and appends matches behind it. Its comment says it carries "the plain loop over one skip that both engines use". The scan code is moving away from the head sentinel (skip -1, next null) to a list that is cleared, appended to and tested for emptiness. plainScanSkip therefore now takes the list instead of a tail pointer. Keeping its declaration here would make this small, dependency-free header pull in the list type. I would rather drop it and the stale Hit forward declaration, so the header holds only ScanJob and writeProgressMark, and fix the top comment to match.

The new declaration has to live wherever callers already see the list type, probably next to the fast scan. Every caller still needs a look, because none can reach plainScanSkip through this header any more. writeProgressMark's definition also leaves the file that defines plainScanSkip, so it needs a home elsewhere. A test should check that this header compiles on its own. It should also check that the plain loop still yields the same hits in the same order with the same marks, and that after a Ctrl-C stop the hits appended so far stay in the list.